Animated WebP files open in the viewer, but today they behave like ordinary stills. They show no playback, the play/pause/step controls stay disabled, the status bar has no frame counter, and the information tooltip says nothing about frames. Animated GIFs already get all of this. Animated WebP should be treated the same way. It should auto-play when that preference is on, and it should support pausing, stepping and jumping to a frame. The frame counter and the frame count in the information text should be right. WebP animations are now common, so treating them as stills is a visible gap.

Today the picture document reasons about animation only through the GIF path. `Gif()` returns the `TGIFImage`, playback runs through its painters, stepping goes through the `TGIFFrameSeeker`, and the window tests `Kind() == pkAnimatedGif` everywhere. A WebP graphic with an animation falls through to the plugin branch of `Analyse`, so nothing enables the controls. The window also reads frame counts straight from `Gif()->FrameList().ItemCount()`, so a second animated format would dereference a null GIF.

I don't want to force WebP into the GIF painter/seeker machinery. Instead, I'll give the document a separate `TWebPImage* FWebP` and an owned `TWebPPlayer`. The existing `TPlaybackState` states stay shared. Public `Play`, `GoToFrame` and `ShownFrameIndex` branch to private WebP helpers, implemented in their own source file, and `Pause` pauses the player directly. I'll add two format-neutral accessors, `Animated()` and `FrameCount()`, so the window stops asking about GIFs specifically. Because a GIF's painters report frames through their events and the WebP player doesn't, the document needs a `WebPFrameShown(int)` signal for the window's frame counter. `SteppedPicture()` stays seeker-only, so it returns null for WebP; the WebP player draws the frame it rests on itself. I'll note that in its comment.

Other pieces change with it. `Analyse` has to recognise a `TWebPImage` that has `Animation()` before the plugin branch, set `pkWebp` and attach the player. It should also add a frame-count line to the information text. The destructor and `Close` must detach the player so no timer outlives the image. On the window side, `UpdateActions`, `menuControl`, `GoToFrame`, `actionStartExecute`, auto-play and the counter width switch to `Animated()` and `FrameCount()`. Tests should check that an animated WebP reports `Animated()` and the right `FrameCount()`. They should cover Play, Pause and Stepped transitions, and `GoToFrame` landing on the requested index. Closing while playing should detach cleanly. A still WebP must stay non-animated with a frame count of 0.